Every data-aware control in the DB controls header (TDBEdit, TDBMemo, TDBCheckBox, TDBText) and in the Jv spin, date, calc and lookup editors carries its own identical set of DataSource, SetDataSource, DataField, SetDataField and Field accessors. Each set forwards to a field link that the control keeps in its own place, sometimes directly and sometimes inside an edit binding. Five one-line wrappers are repeated in every class, and they can drift apart when one class is changed and the others are not. The property surface should be defined once and shared, with callers using the same names as today.

Each data-aware control in this header owns a TFieldDataLink and wraps it by hand. TDBMemo, TDBCheckBox and TDBText hold a private link_ member. TDBEdit has no link of its own: it reaches the link through binding_.Link, because TEditFieldBinding builds and owns the TFieldDataLink by value. The Jv date and calc edits work the same way through their bindings, and TJvDBSpinEdit holds its own link_. Every one of these classes repeats the same five accessors, and ReadOnly forwards to link_.ReadOnly or binding_.Link.ReadOnly depending on the class. The duplication comes from there being no common home for the link.

I plan to add a small base class, TDataFieldProperties, next to TFieldDataLink. It holds a protected fieldLink_ and provides the five accessors once. Its constructor and destructor are protected so nobody can create or delete it on its own. Each control lists it as a second base after its widget base. The order matters because bases are constructed in declaration order. With the widget first, the link is built after the widget and destroyed before it, so the link cannot outlive the widget its callbacks capture through this. I'll say that in the class comment, since putting the mixin first would quietly reverse that order.

The link now lives in the base, so TEditFieldBinding can't own one as well. Otherwise TDBEdit would end up with two links, and Field() would read the wrong one. The binding therefore holds a TFieldDataLink& and takes it in its constructor, and TDBEdit passes binding_(this, fieldLink_). This is fine because fieldLink_ belongs to a base subobject. It is constructed before the member binding_ and destroyed after it, so the reference stays valid for the binding's whole lifetime, and the constructor can set Link.OnDataChange and OnUpdateData right away. The date and calc edits need the same constructor call and the same switch to the base. I could instead keep the link inside the binding and have the mixin reach into it, but then the mixin would have to know about the binding. The plain-link controls like TDBMemo and TDBCheckBox would also fit it badly, since they have no binding.

TDBMemo, TDBCheckBox and TDBText lose link_, and their source now uses fieldLink_ everywhere: the OnDataChange and OnUpdateData hooks, show(), the textChanged and toggled handlers, startEdit in keyPressEvent, and UpdateRecord in focusOutEvent. ReadOnly and SetReadOnly stay on TDBEdit and TDBCheckBox but now go through fieldLink_.ReadOnly. TJvDBSpinEdit needs the same rename. The lookup combo can't use this mixin because it keeps a DataLink inside its lookup binding, so it gets its own shared properties class along the same lines. Its comment should also say to list it after the widget base.

One edge case is name clashes. If a widget base such as TLabel or TCheckBox already declares DataSource or Field, the unqualified calls become ambiguous. That probably isn't the case, but I'll check it when the build runs. Inheriting from two bases is fine here since neither is polymorphic in a way that matters, and the mixin has no virtual functions. It is never deleted through a base pointer, which the protected destructor enforces.

Tests should confirm that SetDataSource and SetDataField on each control still bind it: changing the dataset row updates the shown text, and editing writes back through UpdateRecord. For TDBEdit in particular, Field() should return the same field the binding uses when it stores. A control destroyed while still attached to an active data source should tear down cleanly, with no callback firing on a widget that is already gone. SetReadOnly should still block the edit that typing would otherwise start.